kazeban-convert prints its complaints only in English: bad options, a missing record, unreadable or unwritable files, a truncated read. Meanwhile the reasons that come back from reading and writing records are being turned into translatable Japanese source text. Left as is, the tool's own messages stay fixed in English while the parser's and writer's reasons are handed over untranslated. Every message the tool prints should follow the user's chosen language, in the same way across the command-line tools, and keep the existing "kazeban-convert: file: reason" layout and exit codes.

Right now 実行 builds its usage errors from English literals, sometimes joined with the offending argument: "unknown format …", "unknown option …", "… lacks its value", "only one record may be given", "no record given". The file-level failures print English text straight to stderr. 書く fills its `why` out-parameter with English sentences. The truncation notice formats the move count with %zu inside an English sentence. The reasons in r.理由 and w.理由 are printed raw with %s, so whatever text the record code puts there reaches the user unchanged.

The rest of the project is moving user-facing text to Japanese source strings marked with KZ_TR("Message", …), so they can be collected and translated. The record reader and writer are probably part of that move, which means their reasons arrive as untranslated source text. The tool has to translate them at the point where it prints. The same holds for its own messages. kazeban-think is getting the same treatment, so I'll use the same approach here: build a 道具の言語 from argc and argv at the top of 実行 and send every printed message through it. I still need to check how it picks the language from the command line or the environment, and that it handles --help consistently.

I don't want to pre-format strings and then translate them, because the concatenations bake the argument into the text and no catalogue lookup could match it. So each message becomes one source string with a %1 placeholder, passed with its argument list: the option name for a missing value, the format for an unknown format, the option for an unknown option, and the move count for truncation. The count now goes through std::to_string instead of %zu, so the translator controls where the number sits in the sentence. The outer fprintf keeps "kazeban-convert: %s: %s\n" with only the reason translated, so scripts that split on the prefix and path keep working.

書く is a slightly different case. It has no access to the language object. It just stores a KZ_TR-marked source string in `why`, and the caller translates it when printing. That keeps 書く free of any UI concern and matches how r.理由 and w.理由 are handled. 使い方 is probably already fine, since it was already receiving std::string concatenations, but I should check its signature. The kazeban-think version is being changed from const char* to const std::string& for this same reason.

Edge cases I need to watch: a reason string that is empty, or that is not in the catalogue, should come back as-is and not as blank text. An argument that itself contains "%1" must not be substituted again. The "-o" option with a missing value now reports the option name through a placeholder, just like "--to". Exit codes stay the same: 0 on success and 失敗 on every failure path. Where output goes, stdout or stderr, is untouched.

A test should run the tool under each supported language and check a few things. Each usage error, including one with a missing option value, should produce the expected translated line with the argument placed correctly. A nonexistent input should give the translated "cannot open" text after the path. A truncated record should report the right move count. A reason passed through from the parser should come out translated and not as raw source text. The test should also confirm that the prefix, the path and the exit status are unchanged, and that a write failure through 書く reports the translated reason against the output path.